Today only an interrupt (Ctrl-C) makes the bulk ingest save its progress before exiting with 130. A termination or hangup from a scheduler, container stop or closed terminal loses progress. The ingest should also save progress on SIGTERM and SIGHUP, exiting with 143 and 129 respectively.

The header comment on runBulkIngest documents the exit statuses. Today, of the signals, it promises only that an interrupt ends the process with 130 after progress is saved. In practice a bulk ingest is often stopped by a supervisor sending SIGTERM, or by a terminal closing and sending SIGHUP. Those paths probably skip the progress save, so the next run redoes work. I want all three signals to go through the same save-then-exit path. Each exits with the conventional 128-plus-signal-number code, so callers can tell which signal ended the run.

The handler setup lives in the implementation, which still needs a look. The existing SIGINT path probably sets a flag that the ingest loop checks. It is better to extend that one mechanism to carry which signal arrived than to add a second handler for each signal. Two edge cases need care: a second signal arriving during the save, and the first signal's code winning if several arrive. Tests should send each signal in turn and check that progress is saved and that the exit status is 130, 143 or 129.